When a level script's text runs with no folder, or loadScript runs a level script on a scene that already holds other things, every later level save fails until a level is opened. Clearing the scene, or starting a new level, does not lift it. That refusal should end once the scene it was about has been cleared. Refusals about files on disk should still last until a level opens. Text that is only loaded, through loadfile, loadstring or load, should also refuse saves until a level is opened.

Right now, LevelSceneNotBuilt holds only a folder and a reason. EndLoadOutsideLoad pushes kRunOnOtherScene straight into gScenesNotBuiltByLoad, and nothing removes those entries except opening a level. That is too strict for two of the reasons, the text run without a folder and the loadScript run on another scene. Both are about what the scene holds, and a cleared scene holds none of it. So I'll stamp each entry with gSceneClears at the moment it is noted. Before NoteSceneNotBuilt adds or dedups an entry, it drops those two kinds wherever the stamp differs from the current count. I compare the counter rather than hooking the clear itself, because it is cheap and gSceneClears already exists. The disk-related reasons, kClearedByFailedLoad and kScriptNotRead, stay as they are, and so does the new loaded-without-folder reason.

A loaded chunk can run at any later time, so clearing cannot vouch for it. That is why qvx7_NoteChunkTextLoads gains a runsAtOnce flag, require's searcher is watched as well, and the console texts now mention clearing. The kRunOnOtherScene path should go through NoteSceneNotBuilt so it gets stamped and deduplicated. Probably the save check also has to prune stale entries before it reads them. Tests should pin several things down. A run on another scene followed by a clear lets a save through, and one with no clear still refuses. A text from loadstring keeps refusing even after a clear. A not-read script refuses regardless of clears.